The LCD tests keep a whole fixture class whose only job is to write an ini with a 160×128, 16-bit screen before the usual screen setup, and it serves a single test. Meanwhile the start test for impossible sizes only calls SetScreenMode after a start that has already failed, so it never shows that a running screen refuses bad modes without repainting. I want the ini-sized case and the impossible-size case covered together as one start test, with the same checks as today, so the suite stays lean and the refusal is tested against a screen that is actually up.

Today LcdIniTest derives from ScreenTest and overrides SetUp to write an [LCD] section with width=160, height=128 and bitperpixel=16 before the base setup runs. Its one test checks that the back buffer is 160×128 at 16 bits per pixel, with a byte size of 160*4*128 because the buffer keeps the display's 32-bit format. It also checks that plat::ViewSize of the shared pixels equals that byte size and that a new Canvas takes the 160×128 size. Separately, LcdStartTest.ImpossibleSizesFailWithoutCrashing writes width=0, sees LcdVctInit return 0, then calls SetScreenMode with -5×10 and 100000×100000 and expects 0 from each and no repaints at all.

The weakness is in that second test. Because the init has already failed, the SetScreenMode calls run against a screen that never started, so a zero from them proves little. It also says nothing about whether a live screen refuses those sizes cleanly. The ini-sized test, for its part, needs a fixture class only to get the ini written in time, and a plain test can do that itself.

So I fold both into one LcdStartTest. It first writes the width=0 ini and expects LcdVctInit to return 0 with no repaint. Then it rewrites the ini to 160×128×16 and asserts that the init returns 1. After that it repeats the existing back-buffer, shared-block and canvas checks unchanged, and only then tries the two impossible modes. Once the start has succeeded the viewer should have repainted exactly once, and since the refused modes must not repaint, the final count is 1 rather than 0. Keeping the earlier failed init in the same test also shows that a failed start leaves nothing that blocks a later good one. I still need to check that this test releases the LCD state properly at the end, since it no longer has ScreenTest's teardown behind it.

The test should pin down several things. A bad ini fails without a repaint. A good ini sizes the buffer in 32-bit pixels, the shared block matches that buffer, and canvases follow the ini size. Impossible modes on a running screen return 0 and leave the repaint count at one. With the fixture gone, the LcdIniTest class goes too.